Temporary-file and extraction failures are handled badly. Processes forked from one another generate the same temporary names in the same order, so they keep colliding. Creating a temporary file can give up early when a clashing file disappears before the code checks it. When extraction hits a full disk, the error neither names the target file nor gives the system's reason.

Wanted: temporary names that differ across forked processes, retries that don't depend on that fragile check, and a disk-refused extraction write reported as an I/O error with the target and the system message.

Right now NextNonce draws from a static mt19937, seeded once from random_device, the clock and an address, and guarded by a mutex. After a fork, every child holds a copy of that state and gets the same sequence. So I am dropping the persistent generator. Each call now mixes a fresh random_device value, the steady clock scaled by a multiplicative constant, and an atomic counter advanced by 0x9E3779B9. Two calls in one process still differ because of the counter, and separate processes differ because the device is read each time. The atomic replaces the mutex. A random_device per call costs a little more, but it only happens once per name attempt.

TAbTemporaryFile's constructor currently retries until attempt 16, but rethrows at once when FileKindOf reports nothing at the path. That check races: another process can remove its file between our failed create and our look, and a real clash then looks like a hard error. I am removing the check and simply bounding the retries. With attempt >= 7, that makes eight tries. A folder that accepts no file fails every try, so it still ends in an error, just after a few more attempts.

For extraction I am adding TAbExtractTarget::Write, which runs the caller's writer on the file. If that throws EWriteError, Write reads LastWriteError. When the code is nonzero, it throws EInOutError with the target path, SysErrorMessage and the code; otherwise it rethrows the original error. The zip and tar extract paths need to call it instead of writing to File() directly. On the save side, the archive image needs to remember that a write failed, so CompressNewEntry can report the save's failure instead of treating it as the entry's.

Tests should pin down three things. A refused write with a code becomes EInOutError naming the target. One without a code keeps its original exception. Creating a temporary file in a folder that can't hold one throws rather than looping.